The startup benchmark (and the title-screen test next to it) doesn't follow the project's formatting style. Some lines run past the column limit, and some loops put their body on the same line. Reformat them so a formatter check reports nothing and reviews aren't cluttered with style noise. Program behaviour must not change.

The benchmark is correct but drifts from the style the rest of the code follows. In secondsSinceProcessStart, the loop that skips fields of /proc/self/stat keeps its ++i body on the same line as the for. The sum that builds loadedMs from beforeMain and the chrono duration breaks after the plus sign. The printf of the run count and median loading time sits on one long line. The companion test has the same issues, and it also lists gtest before glm, so its includes are not sorted. All of this is what a formatter run would produce, so I apply it to both files together rather than fixing lines by hand.

Nothing semantic may move. The stat loop still reads at most 22 fields. loadedMs keeps the same operands and operator order. The printf keeps its format string and arguments. Reordering the includes only swaps two independent headers. To check, I rebuild and run the benchmark and the title-screen test and expect the same results. Then I run the formatter in check mode and expect it to report no further changes in these files.